Every census program writes its own find-or-insert: open an iterator on the dictionary, look the word up, tick it if found, otherwise make a new element and link it in. The test helper does the same job differently, adding through the iterator instead of inserting where the failed find stopped. So the tests do not exercise the programs' exact path. I want a single find-or-insert on the dictionary that the programs and tests share. I also want a test confirming that a large dictionary keeps answering through its index as names keep arriving in any order.

Today `Keys::add` and `EntDict::add`, in both programs that have them, repeat the same sequence. They construct an iterator, call `find`, call `Tick` on a hit, and on a miss call `insert(new T(word))` at the place the failed find left the iterator. The test's `FindOrInsert` calls `it.add` instead, which links at the element's place and can refuse a duplicate. That is close to what the programs do but not the same. The comment claiming the dictionary is tested "as they use it" is therefore not quite true.

I'll give `Dict<T>` a `FindOrAdd(word, &made)`. It does the find and, on a miss, makes `new T(word)` and inserts it through the same iterator, so there is no second search. It reports through `made` whether the element is new. Callers keep the ticking, because only an existing name is ticked and a fresh element starts with its own count. Returning a flag keeps that decision in the caller, rather than baking `Tick` into the dictionary, which knows nothing of counts. The four program functions and the test helper all reduce to the same three lines, followed by a return in those that hand back the element.

The helper now runs through the programs' path, so I can test the index on it. I'll add a public `UsesIndex()`, which is just `Complete()`, so a test can watch the fast path. The test feeds 4000 distinct names in a scrambled order, `i * 7919 % 4000`. After each insertion it asserts that the index is in use exactly when the size exceeds 16. It then feeds every name a second time and checks the index is still in use. It also checks that `ForEach` visits 4000 elements totalling 8000, which pins down that new elements are not ticked and repeats are. Separately, the nested-dictionary test builds its names with a slightly different expression, with the same resulting strings.